Downloads are checked with a hand-written SHA-1 as the bytes arrive, and it costs more CPU than it should on big transfers. I want the incremental hash to use a fast library implementation, ideally one using the processor's SHA instructions, without changing how callers feed it or read the digest.

Today Sha1 does the work itself: it keeps five 32-bit words of state, a 64-byte buffer with a count of buffered bytes and a running total, and runs its own Block routine on each full block. That is a portable scalar loop. It cannot use hardware SHA extensions, so hashing is probably a noticeable share of CPU during throughput runs. OpenSSL's EVP digest already picks the fastest path for the machine, so I am replacing the internals with an EVP_MD_CTX pointer. In the header I only forward-declare evp_md_ctx_st, so OpenSSL's headers do not leak into every file that includes this one.

Holding a raw context means Sha1 now owns a resource. It needs a destructor that frees the context. It also needs move construction and move assignment that take the pointer and null out the source, so a moved-from object's destructor does not free it twice. I will not declare copying. Update and Finish keep their signatures, and Sha1Of stays as it is. The build has to link libcrypto. Tests should pin the known digests: the empty string, "abc", input fed in odd-sized pieces across the 64-byte boundary, and a moved-from object being destroyed cleanly.